The review results area has six tabs, one per pipeline output: flowchart, overview, foundation, business, legal and summary. The problems the three audits raise are buried in their markdown tables. Nothing places them in the contract text itself. I want a seventh tab that lists the findings of a finished review and locates each quoted passage in the contract the review was run against. It must work the same for a review reopened from the history. While a review is still running, that tab should just wait for the result. It must not count as a pipeline stage in the running progress count.

ReviewResultsView builds its tab holders from a hard-coded count of six. Every tab maps to a pipeline stage through ResultTabs::stage. The retry button calls retryStage with that stage. progressOf asks the view model for the stage's progress while a review runs. refreshRunningHeader counts done tabs against ResultTabs::all().size(). applyResultToTab treats every tab as text produced by ResultTabs::content. The constructor takes a bare FlowchartRepairModel pointer as its only extra model. All of that assumes one tab equals one stage output, and a findings tab breaks that assumption.

The tab enum gains findings, and ResultTabs::stage becomes optional because findings have no stage. Every caller here then has to handle the empty case. The retry lambda only retries when there is a stage. While a review runs, progressOf returns a default StageProgress for a stageless tab, so the findings segment waits for the result. Once the review finishes it reports done like the others. The running header must count only tabs with a stage, so the total stays at the six outputs instead of growing to seven. The holder loop should size itself from ResultTabs::all() so the next tab doesn't need another literal.

The tab's content is a FindingsView over a FindingsViewModel. The view model needs two inputs: the result and the contract text that result was reviewed against. This view doesn't know how to fetch the contract, whether it is the live submission or the text a history record kept. So I take a callback returning the contract for a given ReviewResult. I could keep adding constructor parameters. Instead I bundle flowchart, findings and contractText into a nested Models struct with null defaults, and ReviewWorkspaceView forwards it unchanged. That keeps the signatures stable the next time a tab needs a model. None of the models is owned. m_findingsModel is a QPointer like the flowchart one, so a missing model just leaves the tab empty: ensureTabContent returns without creating anything. HistoryShellView builds the struct from its WindowModels and asks the shell for contractTextFor. Whether the shell resolves that correctly for both live and history results still needs checking.

In applyResultToTab the findings view is detected before the text path and fed with shownResult plus the contract text. The model locates quotes on a worker. I expect setReview to be idempotent for the same result, so repeated calls cost nothing, but that needs confirming in the model. If no callback is given I pass an empty string, and every quote then presumably ends up not found. The view needs a minimum height, probably around 560, because a table beside the contract won't fit the card's natural height.

Other places probably iterate tabs and assume a stage, such as tabOf, title, symbol, and content returning an empty string for findings. Those must be updated. The workspace header must include ReviewResultsView.h for the nested type.

A test should store a finished review whose business audit has a findings table with one quote present in the saved contract and one absent. It should reopen the review from the history and click the seventh segment. It then checks the segment title, the selected tab, and that content exists. Last, it waits for a header reporting two findings, one located and one not found, and checks that the first row's location status is located.